The heading strip's accessibility interface and the photo view's interface each carry their own copy of the logic that lists drawn items ahead of the widget's real child widgets. The two copies can drift apart. One shared behaviour is wanted, so that every widget that draws its own items shows screen readers the same child order.

Today PreViewAccessible derives directly from QAccessibleWidget. It holds a DrawnItemChildren for the film-strip frames and overrides childCount, child and indexOfChild. Drawn frames come first. After them come the widget children, offset by the frame count, and indexOfChild returns -1 when neither side knows the child. PhotoViewAccessible repeats exactly the same three overrides for its panel menu items. Nothing in the code ties the two together, so a fix to one would probably be forgotten in the other.

I am moving the composition into a base class in the drawn-item header, next to DrawnItemChildren. It is constructed with the widget, the widget's role, the item role and the DrawnItemSource, and it owns the children member. I choose a base class over a free helper because the overrides are identical and only the constructor arguments differ. Both classes then drop the three overrides, and their default text() branch calls the new base. PreViewAccessible no longer needs the QAccessibleWidget include, but the new base derives from QAccessibleWidget, so that include moves into the shared header. A test should pin down that child order, the offset for widget children, and -1 for unknown interfaces all stay unchanged for both views. It should also cover a heading page with no items, where the widget children start at index 0.